The scan records carry names left over from a URL-based and file-ID-based vocabulary. The scanned item's location is called `url`, though it is a plain filesystem path with raw native bytes. Its identity is called `fileID`, though it is the inode. The same holds for skipped entries and for the helpers that read an inode. These names mislead anyone reading the tests or the records. The wanted outcome is for the records and helpers to be named after what they actually hold, a path and an inode. Behaviour should stay exactly as it is.

Today the scanner driver tests read `entry.url`, `old.url` and `result.items[0].url` to get an item's location. They compare it against `home / "..."` paths and against `path.native()`, so the field is plainly a `std::filesystem::path` that keeps non-UTF-8 bytes intact. Identity is read as `fileID` and compared to `testing::inodeByStat`, so it is an inode. The names describe neither the type nor the meaning. That matters on Linux, where there are no URLs at all and the "file ID" is just the stat inode.

I am renaming the record fields rather than adding aliases or accessors. Two names for the same member would leave the confusion in place. The fields are aggregate members, initialised positionally in helpers like `scanned(...)`, so renaming them does not disturb brace initialisation. The rename has to reach everything that touches these members. That includes `ScannedItem::path` and `ScannedItem::inode`, the skipped-entry record's `path`, and `JunkScanner::fileID`, which becomes `inodeOf`. `FileSystem::fileNumberAt` becomes `inodeAt` for the same reason. The cleaning worker, validation, mount and candidate tests all use these names and change in step. The production code behind them probably needs the same sweep; the compiler will point out any stragglers.

Since this is purely a rename, the tests should pin down that nothing moved. Items still compare their path against the expected location and keep raw bytes. The inode still equals what stat reports, including for a symlink itself and `nullopt` for a missing path. A zero inode must still differ from an absent one in equality and hashing. The log text mentioning added items should stay the same.